The student feedback text is noisy and sometimes misleading. When a submission fails to build, or is missing or refused, every case still prints its own copy of the same "could not be built" failure. When several cases fail identically, each prints the full message again. When several cases run out of time, nothing points to what they share. The build is also labelled inconsistently: the JSON shows an empty verdict, the CSV shows "executable", the feedback says "built", and Gradescope omits it entirely. Feedback should give each reason once, name repeats, hint at a shared input behind timeouts, and use one build word everywhere.

Right now `feedback_text` prints a "build:" header only when `build_message` is non-empty, and it falls back to the word "built" when the verdict is empty. It then walks every case. A hidden failing case gets a one-line FAILED note. Every other case gets `ended(text_lines(r))`. For a compile error that means three cases print three copies of the same text. A "missing" or "refused" submission with an empty message gets no build header at all. `to_json` writes the raw `build_verdict`, which may be empty. `grades_csv` already substitutes "executable" inline. `to_gradescope` never says how the submission was built.

I'll start with one helper, `build_word`. It returns "executable" when the verdict is empty and the verdict otherwise. JSON, CSV, the Gradescope `extra_data` and the feedback header all go through it, so the four outputs stop disagreeing. The CSV's inline ternary collapses into it with the same result. I also need to decide whether a submission could run at all. A result is not just a case verdict, so I key this on the build verdict: "compile-error", "missing" and "refused" mean nothing ran. I'm making `could_run` public because the HTML section in the report file needs the same test. That section already calls `build_word`, so the helper has to be reachable from there too, and probably needs a look.

When the submission could not run, the build header is always printed, even with an empty message, followed by one `not_run_lines` list of the case names. No case gets its own message. When it could run, I route each visible case through `SameFailures::earlier` and pass that to `text_lines`. An identical failure then says "the same difference as first" instead of repeating the detail. The command-line printer and the HTML report use the same object, so all three outputs agree. Hidden cases keep their fixed one-line note and never leak their message. I considered deduplicating by comparing message strings inside this file, as the command-line code did. But the case key already captures "same difference", and a shared type keeps the wording the same everywhere.

The timeout clue, `time_limit_clue`, only looks at visible cases. It needs at least two timed-out cases and at least one passing case. It collects the distinct lines fed by the first timed-out case and drops any line that a passing case also feeds. A line is kept only if every other timed-out case feeds it too. It names up to three such lines, joining the last with " and ". Beyond three it says "(and more)". An empty line is described as "an empty line" rather than shown blank. Singular and plural get different wording. `distinct_lines` drops the empty piece after a trailing line feed, so normal input ending in a newline doesn't look like it shares a blank line. A genuinely blank line in the middle is still kept.

Edge cases to watch. A non-runnable submission with no cases lists nothing. A submission with timeouts but no visible passing case gives no clue, because it can't say "no case that passed". Hidden timed-out cases are ignored, so their input is never quoted.

Tests should pin several things:
- A repeated visible failure is shown in full once and then named; the repeat's own detail never appears.
- A hidden case stays terse.
- Each of compile-error, missing and refused prints the build message once and lists the cases once; a built submission does not.
- The JSON, CSV and Gradescope outputs carry the same build word.
- The clue appears only under its stated conditions, with the three-name cap.